Some messages, such as a failed print, copy or save of the map, a problem reading the settings file, and the report of an unexpected error, still appear only in English whatever language is chosen. They should come from each language's text tables, like the rest of the interface, so that users see them in their own language.

Today the test that loads every shipped language expects the last non-empty interface line at index 66 and an empty slot at 67. That matches tables that hold no entries for these messages. The map-save failure texts are hard-coded English strings. The settings-file problem is shown while loading settings, before any table is read. The error report's prefix is a fixed English string. I am extending every language's interface table so the new texts sit at fixed indices. For example, 100–102 hold the failed print, copy and save, 103 holds the INI prefix, and 106 holds the error prefix. Code reads these entries and falls back to the built-in English when an entry is empty or the table file is found damaged.

In this test the boundary moves. Every language must now have a non-empty entry at 106 and an empty one at 107, so no table is short or carries extra lines. The check that the empty line at index 9 keeps its position stays, because the new entries must not shift the earlier ones. Other tests then cover the English fallback when no table is loaded, and the settings problem being reported only after the tables are loaded.